The MFD page tests still reach level data through free-standing globals: the game-data text table pointer and the pak texture table. Those values now live inside the flight world state, so the old names no longer match where the game reads them. Point the tests at the same state the game uses, so the page fixtures keep working.

The Pages fixture saves and replaces level_GameData, pointing it at a locally built FileTable of 900 entries so that page labels find their texts. The Stores fixture saves pak_Textures and clears it to an empty PakTextureTable, so the panel backgrounds have no leftover textures from an earlier case. Both are bare globals today. The level and pak state is being grouped into world objects. Game data and textures belong to the flight lifetime, so they move to world_Flight.level.level_GameData and world_Flight.pak.pak_Textures. If the fixture wrote the old name, the page code would read a pointer that was never set.

The fix is a mechanical rename. Each ScopedValue now wraps the new member, and each assignment in SetUp writes to it. The scoped restore behaviour stays the same. Other test files need the same rename, including tests touching the waypoint list now under world_Process and the mission under world_ServerLevel. Some of them may need to include the world state header. The existing expectations already pin things down: labels read "GUN" from entry 859, and stores panels draw with no textures.